When getting an item's details, renaming, moving or deleting fails, the host gets only a bare error code. These operations throw away the slot for extra text, so the user never learns why. Listing has a similar gap: when a folder's next-page link points off the service's own origin, the refusal appears only in our log and the caller is given no reason. These operations should hand back a readable failure reason the way listing already does. The rule for which addresses may receive the bearer should also be the same wherever a URL arrives from the service.

GetFileInfo, Rename, Move and Delete all take a char** as their last parameter, but they leave it unnamed and wrap their bodies in GuardedCall. That turns thrown errors into codes, and nothing fills the out text. Request now records a failure text for the thread on every path: transport errors, unusable 2xx replies, and a second 401. The reason therefore already exists when these operations return; it is just never handed over. GetFileList takes extra and fills it, and the new FindStoredItem in the upload code reads that text back. So the pattern is already in place for listing, and these four are the odd ones out.

The fix for those four is to name the parameter and wrap the body in WithFailureText(extra, ...) in place of GuardedCall. I expect that wrapper keeps GuardedCall's behaviour and also moves the pending failure text into extra. Before relying on it, I want to confirm it copes with a null extra and clears any stale text at the start. I am not adding text at each call site in these four, because whatever Request noted is already the most precise reason. The early INVALID_PARAMETER and INVALID_NAME returns leave no text. That is acceptable, since those codes speak for themselves.

The next-page refusal in GetFileList is different, because Request never sees it. I check the link and return FAILED before any request is made. The refusal needs its own NoteFailureText, or the caller gets either nothing or text left over from the previous page's successful request. That request cleared the text, so the result is probably empty. I compute UrlWithoutQuery(next) once and use it for both the log line and the note, so the query string, which may carry tokens, stays out of both.

For the origin comparison I could keep the local Origin helper and the apiOrigin computed once per listing. The read path now needs the same test for a download URL, though. Two copies of the rule would drift apart, so Origin moves next to ApiUrl and a member OnApiHost wraps it, and listing calls that. The helper's behaviour differs slightly: OnApiHost returns false when the URL has no "://". Before, a link without a scheme produced an empty origin that failed to match a non-empty apiOrigin, so it was refused anyway. The only new case is an API base without a scheme, where an empty-to-empty match used to let a relative link through. Refusing that is the intent. The API origin is now worked out on each check rather than once per listing. That costs little and stays correct if the configured endpoint changes.

The comparison is still on lower-cased scheme and authority. A next link that differs from the API base only in letter case is accepted. A different port or host is refused, and so is http against https.

Tests should cover these cases. A next link on another host makes the listing fail with FAILED, and extra names the address without its query. A next link on the API origin in different case continues to the next page. A link without a scheme is refused. For GetFileInfo, Rename, Move and Delete, a transport failure and a non-JSON 2xx reply each produce the matching text in extra. A successful call leaves no failure text.